The bridge's admission checks report failure through an optional string, where a present value means refusal and an empty one means admission. This reads backwards and differs from the rest of the bridge, which is moving to a single success-or-failure result. The admission checks should report their outcome the same way, with the same refusal texts and the same order of checks.

Right now `refuse_caller` returns an optional string. It checks the presented key first, then the origin of the page URI, then a non-empty Origin header that differs from the app origin, then the window label. Any failure yields "invalid invoke key" or the not-allowed text. `refuse_call` runs those checks and then asks `is_allowed_command`. Callers have to remember that a present value means "no". Elsewhere the body reader, dialog argument parsing and `prepare` are switching to `Result`/`Failure`, so keeping optionals here would leave two conventions side by side. I'll rename the functions to `admit_caller` and `admit_call` so the names match the new polarity. Both will return `Result<void>`, using `Failure{...}` for refusals and `{}` for admission. In `admit_call`, a failed result from `admit_caller` is returned as is, so the caller-level refusal text still wins over the command check.

The header needs "result.h" in place of `<optional>`, and its comments need rewriting. Every call site that tested the optional for presence has to flip its logic and read the refusal text from the failure instead. I still need to look those call sites over, especially in the bridge's request handler. Tests should check each refusal's exact text and ordering. An invalid key should win over a bad origin. A foreign Origin header should be refused while an empty one is accepted. A disallowed command from a valid caller should get the not-allowed text, and a fully valid call should be admitted.